When qn740xtest is driven from scripts, a command line mistake is hard to tell apart from a failed run. A mistyped option such as "--temprature-run plan.txt" or a stray "--csv" is not recognised as a headless command, so the program falls through to the window form, which needs a display. Usage errors should exit 2 with the message and the hint "Try 'qn740xtest --help'.". --version should print the version and exit 0. Without a display, the window form should exit 1 and say "no display found".

Each headless command currently has its own argv scanner: WantsNoiseTableCommand, WantsTempRunCommand and WantsCaptureCommand. main tries them in turn and builds a QApplication for anything else. An unknown or misspelled option matches none of them and ends up in the window form. The capture scanner also takes --help and -h, so general help comes out as the capture help. Inside the temperature run command, parse errors, stray positional arguments, the --rebuild/--resume clash and a missing plan all go through CommandFailed. The other commands use Fail. So a script probably gets the same status for a typo as for a failed run.

I'll put one classification of the whole argument list in a shared command line unit that main uses before any application object exists. It picks version, help, noise table, temperature run, capture or window. The window form's leftover arguments are checked for problems, and the display environment is checked before QApplication is created. Patching each Wants function separately can't catch a typo that belongs to none of them, which is why the classification has to be shared. Every command then reports usage mistakes through one UsageError path, so the message, prefix and exit code match. In this file that means dropping WantsTempRunCommand and replacing each CommandFailed on a usage path. The special cases stay as they are: "--temperature-run --rebuild" needs no plan, and "--temperature-run --help" still means help.

A test should start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check exit 2 with the prefixed message and the hint on the second line for unknown options, a misspelled command, --csv without a command, and the missing value and --rebuild/--resume clash for --temperature-run. It should also check exit 0 for --version and --help, and exit 1 for --simulate alone.